The comment on the named-pipe creation in make_pipe claims nobody else can "serve or take" the pipe name. That is vague and partly wrong, since another process could try to open the client end. It should state exactly what holds, so later readers don't rely on a guarantee that isn't there.

make_pipe builds a name from the process id and an atomic counter. It then creates a single-instance inbound pipe with FILE_FLAG_FIRST_PIPE_INSTANCE and PIPE_REJECT_REMOTE_CLIENTS. The first flag and the instance count of 1 make sure no one else serves the name. But "take" suggests no one else can connect to it, and that isn't what these flags give. What actually bounds the client side is twofold. First, the pipe's default access should keep other users from writing to it; I still need to confirm that the security-attributes argument really leaves the default. Second, the pipe allows exactly one client, and we open the write end right after creating it.

The edge case is a race. If some local process opens the client end between creation and our own open, our open should fail rather than hand us a pipe shared with someone else. I want the comment to say that plainly. No behaviour changes, only the comment. Still, it is worth checking that the code opening the write end treats that failure as an error. Ideally a test would show that make_pipe returns false when the single client slot is already occupied.